When the host finishes an online match, spectators are supposed to see the match end, but that does not happen reliably. The end of the spectators' stream is sent blindly a fixed number of times and never confirmed by the lobby, so a lost burst leaves spectators without an ending. If the other player has already left when the fight ends, the host's network socket is gone and the end never reaches the lobby at all. The host should keep telling the lobby that the stream has ended until the lobby confirms it, including after the opponent disconnects, within a short bounded wait.

Today sendStream first resends any frames the lobby has not acknowledged. After that it sends kLobbyStreamEnd only while room.endSends is below kEndSends. Each send increments the counter, and streamSettled treats the stream as finished once the counter reaches the limit. Nothing tells the host whether the lobby received the end. Acknowledgements from the lobby only advance room.streamAcked, and only when the match number matches. There is a second, worse problem. The room talks to the lobby through the fight link's own socket, and closeLink always resets link.host. So once the opponent leaves and the fight connection closes, the room has no socket left to send the end, or anything else, through.

I want the end to be acknowledged like the frames are. When a kLobbyStreamAck arrives for the current match after the stream has ended, and its hash equals room.streamHash, I set endAcked. The end then keeps being resent every kStreamEveryMs until that happens, with no fixed count. Requiring the hash means an ordinary frame ack that arrives after the end was queued does not count as an ack of the end. That relies on the lobby echoing the hash when it acknowledges the end, and the lobby side still needs a look to confirm it does. Acks for an older match are now dropped before they can touch anything.

To keep the socket, I could open a separate socket for the room. But the lobby already knows this endpoint, so reusing it is simpler. The NetLink gets a keepSocket flag, which openLink sets. With the flag set, closeLink only resets the peer and leaves the host in place. leaveRoom clears the flag and, if the link is already closed, releases the host itself. Otherwise the socket would outlive the room.

A new serviceRoomAlone drives the room while the link is closed. It runs serviceOnline while the link is still open. If that call closes the link, or the link is already closed, it falls back to pumpSocket, which drains raw datagrams and discards ENet receives and connection attempts, and then calls serviceRoom. It rechecks host after serviceOnline, because that call can leave the room. On the play side, after streamMatchEnd, the host loops until the stream is settled, up to kStreamEndWaitMs, or until serviceRoomAlone reports that the room is gone. Tests should check that endAcked is set only by a same-match ack with the matching hash, and that the end is resent until then. They should also check that a closed room link keeps its socket and that leaveRoom then releases it, and that the wait after the match is bounded.